Tortuval's window program has no way to report its version from the command line. Its help output is the stock Qt listing, which leaves out the options scripts rely on: choosing an example and taking a screenshot. Help is also missed when an unknown option comes earlier on the line. `tortuval --help` should print a complete French usage text, and `tortuval --version` should print the version. Both should work wherever they appear before `--`, even among other arguments, and without needing a display.

Today `ParseCommandLine` relies on `QCommandLineParser`'s built-in help option and `helpText()`. The example and screenshot options are hidden from that output. If `parse` fails, it throws before it ever checks whether help was asked for. `main` also has its own `AsksForHelp` scan of argv, so the parsing logic lives in two places. I plan to write the usage text by hand, add a version option, and check help first and then version on the parser even when `parse` returned false. The parser keeps reading past an unknown option, so that check still works. `StartOptions::helpText` becomes a single field holding whatever text to print. `main` can then run the same parser early on the raw argv, and it should swallow errors there, because Qt's own options such as -platform are not stripped at that point.

The tests in this file should pin down several things. The help text starts with the usage line and names every option. A stray file and an unknown option before `-h` still produce exactly the help text. `--version` followed by a file prints "tortuval X\n", built from `kVersion`. After `--`, "--help" is treated as a file name and nothing is printed. The existing command-line cases still need to pass with the renamed field.